The headers and sources do not follow one formatting style. Access specifiers are indented by one space. Long declarations wrap at a narrower width than elsewhere, and some lines run past the limit. Reformat the CHorizontalSwitch header, and the code around it, to the project's single style so that later changes show only real edits. Behaviour must not change.

The CHorizontalSwitch header currently indents "public:" and "protected:" by one space. Its two constructors wrap their parameter lists early, so each takes more lines than a wider column limit needs. Other files have the same habits, plus some lines that run too long. Examples are the CView mouse handlers and the cairo antialias calls.

I want the formatter to settle this everywhere in one pass. Hand-editing this header alone would leave the rest inconsistent. So access specifiers go flush left, and parameters are packed up to the limit, which here means background now shares a line with tag in the first constructor, and subPixmaps joins tag in the second. The default arguments, the parameter order and the members maxPositions and positionWidth stay exactly as they are. This is whitespace only, so there is no new behaviour to test. A clean build and the existing suite passing unchanged is the check that nothing but layout moved.